Three debug enumerators do the same work in three places: the stack-frame, code-context and property-info ones. Each keeps its own copy of the item list, cursor, Next and Reset. They should share one implementation so that their behaviour stays the same and fixes land in one place.

Right now TEnumDebugStackFrames, TEnumDebugCodeContexts and TEnumDebugPropertyInfo are three near-identical classes. Each holds a vector FItems and an FNext cursor. Each Next copies up to count items and returns E_POINTER for a null output array. It writes the fetched count only when that pointer is non-null, and returns S_FALSE when fewer than count come back. Reset sets the cursor to zero. There are two differences. The code-context version hands out references by detaching a fresh ComPtr per item. The property-info version also has GetCount. I will replace all three with one template in a shared header, which each of these headers includes. The template needs a hook for copying one item so the COM reference handling stays right, and GetCount has to be available where the interface declares it.

Tests should pin down several cases. A partial fetch must give S_FALSE with the right count. A null fetched pointer must be accepted. A null array must give E_POINTER. Reset must restart the enumeration. Each code context that is handed out must carry its own reference. GetCount must report the full size whatever the cursor position. The places that construct these enumerators still need a look, in case the class names they use change.